When a one-column command runs with "Use Selected Rows" after Ctrl+A on a big file, the grid's selection is first expanded into a list holding every selected row number. The same long list then goes into the command line, and the selection is rebuilt from it afterwards. This costs time and memory. Large selections should stay compact through the command from start to finish, and the same rows should be edited and reselected as before.

Today `rowsOf` builds a `ConsumingRows` from `form.grid()->selectedRecords()`, which is a list of every selected row. `runOneColumn` writes that list into `--rows` with `NumberList` and calls `selectRows` with `r.selectionAfter`. With Ctrl+A on a large document, that means one entry per record for each of the three uses. `RowScope::selected` can now be a `SelectedRows` that takes either a list or blocks of rows, so I can pass the grid's `selectedRecordRanges()` straight to `RowScope::selectedRows(..., RowScope::Walk::Consuming)`. I use `allRows()` for the unchecked case. The command line gets `RangesList(rows.selected.ranges())`, and the selection comes back through `form.grid()->selectRecordRanges(r.selectionAfterRanges)`. The per-row `selectRows` helper is the thing to avoid here, so I don't reuse it.

Blocks from the grid can be unsorted, overlapping, or run past the end. The walk has to treat them exactly like the sorted list of the same rows, whether stopped or not, with Undo or KeepDone, and with one chunk or many. A randomized test should compare blocks against that sorted list for both walks. The proper-strings and edit-column pages need the same switch.